Loading layer files with exact number handling is slower than it should be. Every number gets scanned several times to decide whether it is an integer, and most weights are plain zeros. Parsing should be faster without changing the values that are produced.

Right now RawNumber runs three separate memchr calls over the number text, looking for '.', 'e' and 'E'. Only if none of them is found does it try integer(), and otherwise it falls back to real(). The numbers are short, so the overhead is in calling memchr three times, not in scanning long buffers. Layer files are mostly zero weights written as "0.0", and each of those goes through the scan for '.' and then real(). I'll check for that exact three-character text first and go straight to document.Double(0.0). That keeps the value a double, as real() would presumably give for "0.0" (worth confirming). Other spellings of zero, such as "0", "-0.0" or "0.00", still take the general path.

For the general path I'll swap the three memchr calls for one loop that looks for any of the three characters, in a small static helper. The result is the same and the text is read only once. A test should check that "0.0" comes back as a double zero, that "0" still comes back as an integer, and that "-0.0", "1e5", "1E5" and "1.5" keep their current kinds and values.